When a series' data file is dated (its rows open with labels such as "1961-01"), the CSV export of the forecast table still fills the periodo column with the report's own period numbers. The dates are lost on export. The periodo column should carry each row's calendar label, observed and projected alike, so the spreadsheet matches the dated chart and the studio's tables.

Today forecast_table_csv writes observed.period_text for each observed row and projected.period_text for each projected row. Those are the report's own period texts. The function has no knowledge of a calendar, so dated series come out numbered. The studio's projection table has the same gap, and that table also needs the axis passed in. I give forecast_table_csv an optional CalendarAxis, defaulted to nullopt so existing callers keep working. I build the period column once through period_labels(report, axis) and index it with one running counter across the observed rows and then the projected rows. Taking the labels as a single sequence fits how ProjectionPanel does it, where it starts at observed_rows.size(). It avoids working out dates separately for each kind of row. Without an axis, period_labels probably returns the report's own texts, which keeps the output unchanged. That is worth a look.

The header comment needs a sentence saying periodo holds the calendar's label when an axis is given. The header also has to include calendar_axis.h. Callers that export CSV should pass the chart's calendar. Tests should check that labels appear in both observed and projected rows, that there are no gaps at the boundary between them, and that the output without an axis stays byte-identical.